When I scroll partway down a page at 100 % and then zoom out, either by typing "Fit" into the zoom box or by Ctrl+wheel down to 67 %, the designer can keep the old scrolled corner. The canvas then shows blank space below the page's bottom edge while the top of the page is out of view. The scroll bar may also disappear, leaving no way back to the title. Zooming out should keep the page within reach, as resizing the window already does. When the whole page fits, its start should sit at the canvas's top, and the wheel should always be able to bring the page's start back into view.

Today, DesignerState::CanvasResized already handles this situation for resizes. It keeps the world window's top-left corner, but a local lambda, heldBack, pulls the corner back whenever a larger canvas would show past the page's far edge. It pulls back no further than the page's start, and a corner at or before zero stays where it is. ApplyZoomState has no such step. It calls View.SetZoom(z) and leaves the corner alone. Zooming out widens the span of design pixels the window shows, so a corner that was fine at 100 % now ends past the page. That is the blank space below the page, and once the whole page fits the scroll bar hides, so nothing can reach the title.

The fix is to apply the same clamp after a zoom. The rule I want is stated in the resize comment: the corner moves back only when the window would show past the page's far edge, stops at zero, and leaves non-positive corners alone. Writing a second copy of the lambda in ApplyZoomState would let the two rules drift apart. Instead I lift it into a free function next to the other view helpers, CornerWithinReach(corner, shown, pageLength), and call it from both places. CanvasResized passes RoundHalfEven(CanvasWidth / z) as the shown length, exactly as before, so its behaviour should not change.

In ApplyZoomState, after SetZoom, I take the shown length from the window itself, w.right - w.left and w.bottom - w.top. I then move the window with MoveWorldWindowTo so the zoom just set is kept. This length is one less than the canvas-over-zoom length the resize path uses if the window's right and bottom are inclusive, as SetWorldWindow's "left + CanvasWidth - 1" suggests. That may let the zoom path leave the corner one design pixel further down. I need to check that this cannot leave a visible blank row, or else use the same length as the resize path. Horizontal and vertical get the same treatment, so a page scrolled sideways behaves the same way. A page shorter than the window gets a corner of zero, meaning its start sits at the top, which is what "Fit" should give.

The edge cases I check: a corner already at or below zero is untouched, so margins above the page survive. Zooming in never triggers a clamp, because the shown span shrinks. A page length smaller than the shown span gives max(0, negative), which is zero.

The test opens the sample exam at 100 % in a canvas shorter than the page, scrolls down 12 wheel steps, then zooms out two ways: typing "Fit", and Ctrl+wheel down to 67 %. If the window top is still positive afterward, the page's end must reach the canvas bottom and the vertical bar must still be shown. Then wheeling up must return the top to zero or below, with Title001 wholly on the canvas and visible. I force the window to 1200 by 760 and wait until the canvas is clearly shorter than the page, so the test holds on any screen.

While there, I also replace the QTRY_COMPARE_WITH_TIMEOUT in the properties-panel test with an ASSERT_TRUE on qWaitFor that prints the canvas width on failure. That gives a readable gtest message rather than relying on a QtTest macro inside a gtest test.